The Excel 97 format knowledge is scattered and duplicated. The long-string reader in the import code keeps its own little-endian overwrite helper. The writer has another. The test fixture copies bytes with memcpy and assumes a little-endian host. The compound-file signature is spelled out as a literal in the writer, the format detection and the stream reader. The reader also pulls in the writer's header only to get the largest record payload. These copies can drift apart, and the fixture is wrong on big-endian hosts. All shared BIFF8 facts should live in one place that every component uses, with no change in behaviour.

Today this reader defines a private SetU32 that writes four bytes little-endian over existing data. It uses that to patch sheet offsets after the globals grow. WriteKeyedTable's finish lambda back-fills a record length by writing two bytes by hand. WorkbookStream checks for a compound file by comparing the first eight bytes to an inline literal and the size to a bare 512. The only reason it includes biff8_writer.h is biff8::kMaxRecordData, which is a format fact rather than a writer API.

The cleaner home is the shared format header, which both the writer and this reader already include. I'm moving kMaxRecordData there, adding the signature as kCompoundSignature, and adding PutU16/PutU32 next to the existing Append helpers. The writer's private PutU16/PutU32 go away, and its header no longer carries kMaxRecordData. I'm keeping the reader's own U16/U32 readers, because they are bounds-checked and return 0 when out of range. That behaviour is particular to parsing untrusted input.

I'm keeping the edge cases exact. finish now casts the length to uint16_t. The old code masked it to the low two bytes, so the stored bytes are the same. The continue check keeps the payload at or below kMaxRecordData, so the length fits. The size guard compares against qsizetype(kSectorSize), which is still 512. startsWith(kCompoundSignature) checks the same eight bytes as first(8) did. The unqualified kMaxRecordData and PutU32 probably resolve because this code already sees the biff8 names, the way it uses kSst and AppendU16. I need to confirm that once the writer include is gone. Other users of kMaxRecordData must now include the format header. The test files pick it up explicitly, and the fixture should use AppendU16 for the DIMENSIONS header search and PutU32/PutU16 in place of memcpy.

The existing round-trip tests should pin this down. A workbook whose shared-string table spills into CONTINUE records must still import with correct strings. A long-string rewrite must still fix up sheet offsets. Format detection must still recognise .xls files, and the whole-sheet fixture must still claim the maximum rows and columns.